EnableMenuItem changes an item's gray or disabled state, then marks every window showing that menu so its bar gets redrawn. It walks the window list without holding the lock that guards that list. Another thread creating or destroying windows at the same time can race with it. The walk needs proper protection, and the menu lock should not be held longer than it has to be.

At present EnableMenuItem takes menuMutex for the whole call. It finds the item with Locate and updates the MF_GRAYED/MF_DISABLED bits. Then, still holding menuMutex, it calls BumpScreenVersion and walks AllWindows() to set ncDirty on each window whose menu matches. Nothing guards that walk except the menu lock, which does not protect the window list. So I want the window walk to run under WindowLock().

I don't want to simply add WindowLock on top of menuMutex. That nests two locks, and if some other path takes them in the opposite order it could deadlock. Instead I'll scope menuMutex to a block that covers only the lookup and the flag update, and save the previous bits in a local. The early return of -1 when the item isn't found stays inside that block. BumpScreenVersion then runs under neither lock. After it, WindowLock is taken alone for the loop. A test should toggle the item while windows are being created and torn down, and check that the return value and the ncDirty marking still come out right.